Saving several settings to an INI file today takes one write call per key, and each call rewrites the whole file. A caller saving a group of related values needs them to land together in a single file replacement. If any value is invalid, nothing should be written.

Right now WriteString validates the section, key and value. It then calls Rewrite with a lambda that finds or creates the section and updates or inserts the key line. That means one read-modify-replace per key. A caller setting several keys pays for several rewrites. Worse, an invalid key halfway through leaves the earlier keys written. I'll pull the per-key editing out into a SetKey helper that returns whether a line actually changed. A new batch method validates every entry first, then runs SetKey for each entry inside one Rewrite and ORs the results into *changed. That keeps the existing no-change case, where the file is left alone if nothing differs. WriteString becomes a one-entry batch, so there is only one code path to maintain.

Entries apply in order, so a later entry for the same key wins. A section created by an earlier entry is found by later ones. Validating everything up front is what makes "nothing written on refusal" hold. A test should pass a batch with one bad key and check that the file is unchanged and no temporary file is left.